Reading a video's metadata keeps the title, artist, bitrate and codec, but it drops the announced duration. Without that figure there is nothing to hold a downloaded stream against. So a file that plays far longer than the video says it should still gets decoded and turned into an MP3. The metadata reader should also report the duration when it is a positive number. It should report nothing when the duration is missing, zero, negative or not a number, and the tests should cover both cases.

Today `yt::read_metadata_output` parses the yt-dlp JSON into a title, an artist, `abr` and `acodec`. Each field is taken from its first usable key, and the title falls back to "Faixa sem título". There is no duration field. Elsewhere a download is now being checked against a length limit: a stream announced at 1 s that plays 20 s is refused with "limite de 0:03". The duration the video announces has to come from this metadata.

I'll add an optional `duration` held as `std::chrono::milliseconds`. A fractional value like 212.4 seconds should come out as exactly 212'400 ms, so I'll convert from the JSON number rather than truncate to whole seconds. The rules should match `abr`: only a real JSON number counts. The string "212" gives nothing, just as "128" does for `abr`. Zero and negative values give nothing too, because a non-positive duration can't bound anything. Throwing those away is better than reporting a zero that the caller would then have to guard against.

The tests get two changes. The positive case gains a `"duration": 212.4` and checks the milliseconds. The fallback loop gains a string duration alongside the existing invalid fields, plus standalone `{"duration": 0}` and `{"duration": -5}` inputs, and its EXPECT_FALSE now includes `m->duration`. The non-object inputs stay in the loop, so an array, a bare string or null still yield no duration. The fallback title still applies to every input in that loop, which is worth keeping pinned down.